Decoding large batches of status lines and error codes spends too much time on fixed per-line work. Every input line gets trimmed, so that step should cost as little as possible, while trimming exactly the same characters and returning exactly the same results as today.

Every line goes through Decoder::Decode, which starts by calling Trimmed on its input. Today Trimmed does this with find_first_not_of and find_last_not_of against the C string " \t\r\n". I expect each call probably re-measures that string and checks each character against the whole set. That is generic work for a job that only needs a four-way character comparison. The rest of this round of work already removes per-line costs: status flag parts are built once per byte value, and error messages are cached per code. So I am replacing Trimmed with a small predicate and two index loops. One loop moves `first` forward and the other moves `end` back, stopping when they meet, and the function returns substr(first, end - first).

The behaviour has to match exactly. Only space, tab, CR and LF are trimmed, so \v and \f stay in place. Blanks inside the text are kept. If the input is empty or all blank, the result is an empty view at the end of the input, which is what the npos branch returns today. A test should check leading and trailing mixes, one character surrounded by blanks, all-blank and empty input, and that a vertical tab is not trimmed.